Line replacement in the statement conversion builds every changed line in a second string and then swaps it in. For long lines, such as statements with rows past 64 KB, this means an extra full-size string and copy on each call. I want the replacement to work without that extra string where it can. The converted text must stay exactly the same, including occurrences that a replacement completes with the text before it.

Today ReplaceAll returns early if search is empty or absent. Otherwise it builds the result in a local std::string with push_back. After each character it checks whether the tail equals search. On a match it drops the tail and pushes the replacement characters. That single pass matches the old re-search-from-start result, and I keep that logic as it is. The cost is the separate string. When replacement is no longer than search, the write position can never pass the read position. Each character is read before its slot is written, and a match drops search.size() characters before at most that many come back. So I can write into line.data() and resize at the end. When the replacement is longer, I still need a buffer. I size it once as line.size() plus line.size() / search.size() * replacement.size() and write through a raw pointer with a length counter. The division is safe because of the early return on an empty search. I still need to check that this bound holds when replacement text chains into further matches.

The tail check has to use length against search.size(), not the buffer size. The loop indexes line so the in-place aliasing is explicit. A test should convert a statement whose lines exceed 64 KB, with entity and comment replacements, and require the exact expected text. A mismatch message would make a failing offset easy to find.